The start-up fuzz target builds the main window from arbitrary saved settings and answers its start panel, but it never goes on to start a run with those options. Code paths that launch the game with fuzzed settings therefore go unexercised. The target should also be able to press the run button and have every launched game end without leaving a log, and none of that may fail.

Today the target decodes byte 0 into switches. Bits 0 through 4 select the Windows version, which start-panel button gets answered, the thousands mark, a two-mode screen and a Shift start. It then builds the form, calls CPUButtonClick or VGAButtonClick, and closes the form with FormClose. Nothing ever presses BenchButton, so the code that turns loaded settings into a game launch is never reached. I'll give bit 5 the job of pressing BenchButton after the start panel has been answered and before FormClose, so the run sees exactly the options the fuzz input produced.

A run may start the game more than once, and the fake process layer would otherwise leave a launch pending. So after the press I terminate pending processes through installation.fake.processes.Terminate in a loop. It is capped at 10 iterations so a form that keeps relaunching cannot hang the fuzzer. Each game ends without writing a log, which drives the no-log path every time. The header comment needs bit 5 described. I should still check that the fake's pending flag and Terminate behave as I expect.